Deleting the selected person has two gaps. When the person file cannot be read and the deletion road cannot start, the user is never told about the unreadable file. And the deletion's result is cut down to yes or no, so what the writes actually came to is lost. Both should be reported.

Today DeleteSelectedPerson runs a lambda under RunRoad that returns a bool. Inside the road, MarkPersonDeleted reads the person with StoredPerson and then marks the record. RemoveFromParents(...).ok() collapses its result into a bool. The read happens only once the road has started. If the road cannot start, the read never runs, so a person file that cannot be read goes unreported. The bool result also drops whatever the writes produced.

I will read the stored person before RunRoad, and only when family.isPersonNumber(p). Otherwise I pass a default PersonRecord, which the new MarkPersonDeleted(family, p, record) overload turns down as notDone. The lambda holds that record by reference, which is fine because it stays in scope for the call. The lambda returns a RecordChange: the marking result if it fails, otherwise RemoveFromParents wrapped in a RecordChange. The truth test on deleted still decides whether AfterSelectedPersonDeleted runs.

The includes change too, with recordhelpers.h coming in and roadguard.h going out. I still need to check what RunRoad does with a RecordChange. Tests should cover three things: an unreadable person file when the road is refused, a failed RemoveFromParents being passed through, and a normal deletion that still runs AfterSelectedPersonDeleted.